The shapefile converter still lives among the dialogs and opens the drawing-properties dialog itself. That ties the import logic to the UI, so it cannot be built or tested without that dialog. The converter should move out of the dialogs area and reach the drawing-properties dialog only through an installable hook. The dialog's tests should keep showing what OK, Enter, Reset All and Cancel hand to the converter.

Right now ShapeConverter.h sits under dialogs/convert and the converter shows CPropertiesSettingDlg directly. I'm moving it to convert/ and having it call a drawing-properties hook from convert/ConvertHooks.h, set through SetDrawingPropertiesDialog. The dialog side gets InstallDrawingPropertiesDialog(). That function registers a lambda that runs the dialog modally. On IDOK it copies GetStyle() into the style and sets useLayerStyle when the drawing mode is kDrawByLayer. It returns the DoModal result either way. InstallDialogHooks calls it at startup, next to the conversion progress window. I prefer an installable hook over a virtual on the converter because the converter has other hooks already, and this keeps convert/ free of dialog headers.

The PropertiesSetting test fixture then has to install the hook itself in SetUp, because nothing else does so in the test binary. TearDown clears it with SetDrawingPropertiesDialog(nullptr) so later tests don't inherit a live dialog. The include changes to convert/ShapeConverter.h plus ConvertHooks.h. The tests should still pin down that OK and Enter hand over the controls' style and the draw-by-layer flag, and that Cancel leaves the converter's style untouched, now that the hook does the passing.